Bet import lines have to be built from race ids that are shorter than the full twelve characters, such as ids cut off in a truncated record. Each missing part should become an empty field, the same way Mid-style cutting treats a short string. The line should not fail or shift its columns, because these lines feed an import that expects fixed positions.

The race id "202412070611" breaks into a date of eight characters, a place of two and a race number of two. The bet line puts these three parts first, then the code passed as the second argument, then the combination, then a fixed "100". If the line builder cuts the id at fixed offsets with substr-style calls, it probably throws or misbehaves when the id is shorter. I want Mid semantics instead. A start past the end gives an empty piece, and a length that overruns is clipped. So "2024120706" gives the date and "06" with an empty race field, and "20241" gives "20241" with both later fields empty.

I could reject short ids instead. That would drop partial data and would not match how RaceKey already deals with records that end inside the key. An empty combination should still give a field with all its commas.

The test should pin down a full id, an id that stops after the place, and an id that stops inside the date.